The classroom keys window, which lets a teacher assign clicker buttons to "Next entry", "Entry before" and "Black out" and pick how presentations and PDFs start, shows every word in fixed English. Its title, intro text, button captions, tooltips, slide-show choices, key-clash and key-in-use warnings and the settings-write failure message cannot be translated. The Run screen, lesson strip and phone remote are gaining translations at the same time. This window should follow, so a teacher running Orvane in another language does not get an English-only dialog in the middle of a lesson.

Today every user-visible string in this window is built with QStringLiteral. The dialog title, the intro label, the "Assign…" and "Press the button…" captions, the "Usual keys" button and its tooltip, the "Presentations start:" and "PDF files start:" labels, the minimise checkbox and the unwritable-settings message all reach the screen as raw literals. Qt's linguist tools cannot pick up a literal like that, and nothing looks it up in a translator at runtime. So the dialog stays English whatever translation is loaded.

Inside the ClassroomKeysWindow constructor and its member functions the fix is plain: wrap each string in tr(). The class is a QDialog, so tr() uses the ClassroomKeysWindow context. The same pattern is being applied in RunScreen, LessonStrip and RemotePanel. Object names, setting keys such as the "Assign…Button" object names, and the DesktopsOwn data value stay untranslated. Tests and settings rely on them, and translating them would break lookups.

The helpers in the anonymous namespace need more care: jobName, fillSlideShows, and the free function ClassroomKeyWarning. They are not members, so a bare tr() does not exist there. I call ClassroomKeysWindow::tr explicitly so those strings share the dialog's context, and a translator sees them next to the rest of the window. QT_TRANSLATE_NOOP, as the RunSetting table uses, fits strings stored in static data. These strings are produced when the function is called, so a direct tr call is simpler. ClassroomKeysWindow needs to be declared before these helpers. That probably holds already because the header is included, but I should check.

Two strings need more than a wrapper. The Assign tooltip currently concatenates a fixed prefix with the job name. A translator cannot reorder a prefix, so I turn it into one string with a %1 placeholder filled by arg(). The warnings already use %1/%2/%3 with arg(), so they only need the context change.

One edge case is that jobName is lowered with toLower() before it goes into sentences. That works for English but may be wrong for some languages. I leave it as it is for now, since changing it means reworking the sentences. The multi-line literals concatenate at compile time into one source string, so lupdate still sees a single message. The "\u2026" ellipsis inside tr() works only if the execution character set is UTF-8, which is what tr() expects in recent Qt versions. Also, the title, labels and tooltips are set once at construction, so switching language while the dialog is open would need a changeEvent retranslation. That is not part of this work.

For tests, anything that finds widgets by object name keeps working unchanged. With no translator installed, tr() returns the source text, so existing checks on warning wording should still pass. I would pin down that ClassroomKeyWarning still produces the exact English sentences with the shown key and lowered job names. I would also check that the Assign tooltip reads "Then press the clicker's button for: next entry" and so on. If the tests can install a small translator, one test should load it and confirm that the window title and a warning come out translated under the ClassroomKeysWindow context.